The puzzle reader opens the data file named in Text3 straight from disk. Every test that exercises a data file therefore writes a temporary file, juggles its path, and cleans it up afterwards. The bad-input tests also read the outcome out of trace lines instead of the run's own result. I want the source of the data file to be something a caller can supply, so tests can hand over a file's bytes by name without touching the disk. I also want the disk reading to be pinned down: bytes returned unchanged, a missing file or a folder reported with a message naming the path, and the amount read bounded.

Right now `readPuzzle(controls, tables)` takes the path from Text3 and reads the file itself. So every test of file formats, or of the fall-through from grid to row boxes to file, builds a `TempFile` in the temporary folder, types its generated path into Text3, and relies on the destructor to remove it. For the missing-file case the bad-file tests invent a path under the temp folder. The messages then contain long, per-process paths, which makes the assertions about "the message names the file" weaker than they look.

The cause is that reading bytes and parsing them are fused. I'll give `readPuzzle` a file source as a parameter. That source is an in-memory map for tests, keyed by exact name, and a disk reader for the real program. Each read returns the bytes plus a failure kind (none, or cannot open) rather than throwing or returning an optional string. That way the parser's message can still name the file exactly as typed. I considered keeping the disk-only reader and just tidying the temp-file helper, but that leaves the parsing tests coupled to the filesystem. I also considered mocking at a lower level, but the window-level tests need to place a file too, and a named in-memory store serves both.

Most tests switch to the memory source with short fixed names such as "trial.csv", "puzzle.csv" and "bad data.csv". The space in the last one checks that the name survives into the message. Tests that never reach the file pass an empty store. The default Text3 value at start-up names karune111.csv, so that test can just put the file under that name and type nothing. `TempFile` is still needed, but only for the disk reader's own tests, so it moves down to that section.

The memory store has edge cases worth pinning. It must return bytes unchanged, including a BOM, CRLF and an embedded NUL. A second put under the same name replaces the first. Lookup is case-sensitive, so "A.csv" is not "a.csv". An empty name is cannot-open, with empty content. For the disk reader, a BOM-prefixed CRLF file reads back byte for byte and still yields the trial puzzle through `readPuzzle`. A missing path gives cannot-open. A folder must give some failure and no content, and `readPuzzle` should then give a message containing the path inside 「」. I also want a cap so a wrong path to a huge file doesn't swallow memory. I'll cap reads at 4 MiB and test that an oversize file returns exactly the first 4 MiB with the puzzle head intact.

The window-level bad-input tests move from the trace to the run's result. For each run button, a bad or missing file should end the run as bad input, with a message naming the file. That message should be the single print, with no text changes, no prompts, no board shown and no placements, and Text1 and Text14 should keep their values. For huge numbers in the grid or row boxes, the message should point at the row concerned, "初期データ　１の5行目" or "初期データ　２の4行目". For out-of-range extra givens, the message should mention Text1. The window helper needs a way to give it a file, which probably sets Text3 as well.

Elsewhere, the real program must construct the disk reader and pass it in. The other test files and the shared helpers move to the new test window and result types alongside this file, and their call sites need checking.